The main window has no page strip. Whatever the portfolio holds, Panel2 always shows the statement page. Artworks added from the command line go into the portfolio but never appear as thumbnails, and there is no way to pick an artwork's page, open it for editing or delete it.

The window needs the strip back. Its first item is the statement, then one thumbnail per artwork in portfolio order, and last an "Add Artwork" item. Clicking, double-clicking or using the keyboard on an item should show, edit or delete that page. Without this, a portfolio can't really be worked on.

Right now ShowSelectedPage ignores any selection. It lazily creates Frame2 and, if Frame2 is not already in Panel2, hides the current page and reparents it to the window. It then puts Frame2 into Panel2's layout and calls ShowStatement. RebuildStrip only forwards to ShowSelectedPage. AddArtworkFromFile hands the picture straight to the portfolio and refreshes the page. So the model changes, but nothing on screen reflects it, because no strip control exists.

I want the strip code in its own source file, with its own block in the header. That keeps TForm1 from growing further. ShowSelectedPage and RebuildStrip move into that block. RebuildStrip stays private; it keeps the two fixed items, adds one item per artwork and shows the statement. The page-swapping logic now inside ShowSelectedPage becomes a private ShowPage(QWidget*), because artwork pages need the same hide-and-reparent treatment Frame2 gets today. Each artwork item carries its Picture in its Tag, and StripPicture maps an index back to it. StripPicture returns null for item 0, for the last item and for any index outside the strip, so callers never have to special-case the fixed items. SmoothImageListBox1 is a public member because render states and tests need to select items directly the way a click would.

Adding is two steps with a clear order: first the strip, then the portfolio. AddPictureToStrip refuses null. It inserts the new item before "Add Artwork" and leaves the selection where it is. In AddArtworkFromFile, the portfolio should take ownership only if the strip accepted the picture. Otherwise a failed insert would leave an artwork with no item. The constructor has to call SetUpStrip before anything can rebuild the strip. DeleteSelectedPicture returns false when the statement or "Add Artwork" is selected. Once it has asked the user, it returns true whatever the answer. After a deletion it shows the page before the removed item. UpdateThumbnail returns false for a picture that has no item. The portfolio mutex should probably still guard page switching.

Tests should pin down these things:
- StripPicture is null at index 0, at the last index, at negative indices and past the end.
- Adding places the item just before "Add Artwork" and leaves the selection unchanged.
- Adding null returns false and the portfolio is untouched.
- Deleting with the statement selected returns false.
- Switching between the statement and an artwork leaves exactly one page in Panel2.